Expanding a whole subtree ("expand node" on a large XML node) is slow. Every item opened inside the tree view shifts all the rows after it. So opening a big subtree anywhere but at the end of the tree costs far more than it should. Expand-all should lay out the subtree's rows in one pass. It must keep the rows after the subtree correct, including their parent links and their open state.

Today TreeNavigator::ExpandAll collects the items with rows, calls layOutOnceAfter, reserves persistent slots, and then calls expand on each item in reverse order. In QTreeViewPrivate each expand inserts rows into viewItems in the middle. Every row after the insertion point moves, so the cost grows with both the subtree size and the rows below it. The view's own layout(item, true, true) fills a whole subtree in one appending pass, but only when the item sits at the end of viewItems. So in NodeTreeView I set aside the rows after the subtree: I take the item's current total off its ancestors' totals, cut the tail off, store the expanded state, lay out, and then append the tail back. Rows in the tail whose parentItem index lies past the item must shift by the change in row count. I bail out when a delayed layout is pending, when there are hidden rows, or when the index is not a shown column-0 item. In those cases ExpandAll falls back to the old loop.

The model's setOpeningAll flag probably has to wrap the call, as the old path likely relied on it. A test should expand a subtree while open rows follow it. Then it opens and closes something below, to check that the parent links still add up. It should also check that expanding from the document node keeps existing expansions and matches a fresh layout.